Several classes guard asynchronous callbacks against their owner being destroyed, and each one rolls its own mechanism. ErrorHandler uses a shared "lifetime" flag, others use a shared pointer to a const pointer of `this`, and StepCombiner moves its state into a shared collection. This is inconsistent and easy to get wrong. ErrorHandler's grace-period timer callback should use the same owner-gone check as the others.

Today ErrorHandler holds a `_lifetime` shared_ptr to a small struct with an `alive` flag. `StartBaseStationMissingGracePeriod` captures both `this` and a copy of that shared_ptr in the timer lambda. The destructor takes `s_mutexErrorHandling` and clears `alive`. The completion takes the same mutex and returns early if the flag is false. The check works, but the raw `this` capture sits next to the flag, and nothing ties the two together. The project is moving BaseStationManager, BaseStation and StepCombiner onto a single self-handle with `GetWeak()`, `Get()` and `Expire()`. Since then ErrorHandler is the odd one out.

I replace `_lifetime` with `_selfHandle(this)`. The lambda captures only `_selfHandle.GetWeak()` and calls `OnBaseStationMissingGracePeriodExpired()` through `Get()` when that returns non-null. The destructor keeps taking the mutex, then calls `Expire()`. The locking matters. The completion runs on the timer's thread, so the mutex still has to order expiry against the `Get()` check and the call. The `error` early return stays as it is.

The `Lifetime` struct probably needs removing from the header, along with its include, and the header needs the member declared. A test should destroy the handler while a grace-period completion is already queued, then check that the completion neither calls into the destroyed object nor indicates an error. A second test should check that a normal expiry still calls `OnBaseStationMissingGracePeriodExpired`.